The plain TCP connect and the TLS connect each build their own "connection to … timed out" error inline, so the same timeout report is duplicated in two places. I want both paths to produce one identical timeout error, defined once, so the wording and classification can't drift apart.

Right now StreamSocket::connect races async_connect against a steady_timer. When the timer wins, it builds a ChannelError itself: Kind::Timeout, a message formatted with endpoint_text(server), and FailureCause::Timeout. The TLS connect function has a byte-for-byte copy of that construction. Connect errors already have a shared helper, connect_failure, which sits next to endpoint_text, so the timeout case is the odd one out. The fix is a sibling helper, connect_timeout(server), declared in the same header with a comment, that returns the same triple. Both call sites then reduce to one line. I considered widening connect_failure to take a timeout flag, but a separate named function is clearer, and connect_failure's refused-or-unknown logic stays untouched.

Once the only use of the local Kind alias in StreamSocket::connect goes away, the alias should go too. The TLS file may still need its Kind alias elsewhere, so that needs a look. Behaviour must not change. A test should force a timeout on both paths and check Kind::Timeout, FailureCause::Timeout, and the exact message, including the bracketed form for IPv6.